Programs have no way to learn the full set of names the library can hand back. That covers each cycle's names (weekday, rokuyou, kanshi, shuku, juunichoku, kyusei, kou) in the order of the indices day() reports, and every era and emperor a day can be labelled with. Without these lists, a pandas frame cannot give its name columns fixed categories, and Dask partitions with different values fail to join. The library and the Python binding (as `names()`) should expose these lists: each cycle in index order, and eras and emperors once each in order of time.

Today day() returns names and indices per answer, but nothing publishes the whole vocabulary. The frame code has to keep the era, emperor, weekday and similar columns as plain strings. It cannot make them categoricals whose categories are the same in every frame, and that sameness is exactly what lets a Dask series' partitions combine. The internal calendar already knows its labels through the history and early-emperor tables. So the missing piece is a public accessor in the library, kept separate from the binding, that returns ready-made lists.

I plan to add a names header with cycle_names(), which returns fixed-size arrays per cycle, plus era_names() and emperor_names(), which return vectors. The internal Day_Era_Labels and Day_Emperor_Labels walk the tables in order. The era walk skips entries that begin with '(' or are empty. The comment on those helpers says a label comes back as often as its table holds it, so the public lists should probably dedupe while keeping first-seen order, since the docstring promises "once each, in order of time". I would rather derive the lists from the tables than hand-copy them, so they cannot drift when an era is added. The binding exposes them through names() and uses the same spans as its column categories.

Tests in this file should pin several things down. Each cycle must match the index order day() uses. I can check that against the existing weekday, rokuyou, kanshi and mansion fixtures, and check the ends of juunichoku (建…閉), kyusei (一白水星…九紫火星) and kou (東風解凍…鶏始乳). The eras should run from 大化 to 令和, and the emperors should end with 今上. Neither list may contain duplicates, which I check by comparing set sizes.

The harder property is completeness: every era and emperor that day() actually returns must appear in the lists. Calling day() on every date is too slow, because each new year costs the year's 暦注. Instead I sample July 1 of every twentieth year from first_year() to last_year(), plus each era's first_day and last_day from eras(). Some dates are ones the calendar lacks, so day() returns nothing for them and the test skips them. The era and emperor fields are optional, so the test checks each only when it is present. To keep the test from passing vacuously, I require that the walk met more than 200 distinct eras.